The CSV export should be faster on large pictures. Its first pass should only collect the colours without numbering each pixel. Its second pass should read colour numbers without changing the colour table, so the formatting can be shared with another thread. The colour table's randomized test against a naive list covers only small pictures and the find-or-add path. It has to pin down that these new ways of filling, sorting and reading the table give exactly the numbers the naive list gives, including for colours first met after sorting.

Today AgreesWithANaiveListOnRandomPictures runs 20 rounds of 2000 pixels each. Odd rounds draw values up to 0xFFFFFF and even rounds draw up to 40. Every pixel goes through FindOrAddColor, then SortColors, and then every pixel is checked again through FindOrAddColor and the count is compared. That was enough while FindOrAddColor was the only way in. The export now wants three more things. It wants a bulk pass, AddColours, that records colours without handing out numbers. After sorting it wants a ranked table. And it wants a lookup, NumberOf, that reads a number without touching the table, since the helper thread formatting bands in TRankedCsvWriter may only read it.

I am extending the existing randomized test rather than writing separate ones, because the naive list already defines the correct numbering and every path should agree with it. I double the rounds to 40. Rounds from 20 on use 70000 pixels, so the odd ones there sort far more colours than a direct sort handles, and the order has to come from the presence bits. In the rounds where round % 4 < 2, the picture first goes through AddColours while the naive list records the same pixels in the same order. After SortColors, the test asserts Ranked() and checks both FindOrAddColor and NumberOf against the naive numbers for every pixel.

One edge case needs its own check: a colour first seen after sorting. It must take the next free number, and the sorted colours must keep theirs. So I interleave 50 fresh random values with lookups of the first 50 picture pixels, and then compare ColorCount with the naive size. Whether a post-sort addition should leave the table ranked is something to look at in the table code itself. The test does not assert it either way.